The field's linear coefficients are passed around as a bare array of 20 doubles, indexed as 4·component + axis. Every caller repeats that index arithmetic, and the array once needed an alignment workaround after a vectorizer crash. I want one shared, typed home for these coefficients that carries their meaning, with all users, this tracer included, moved onto it.

Today DirectionSphereTracer takes a std::array<double, 20> in traceSphere and keeps a copy in its coefficients member. Its helper componentsOf picks gradients and constants out of the copy with c[4·e + k]. The field declares linCoeffs as the same array, with alignas(16) and a comment about GCC 12's outer-loop vectorizer. Other code reaches into the coefficients through basisTensor, linearFieldAt and hand-written loops. The layout (component i of M00, M01, M02, M11, M12 by x, y, z, constant) lives only in comments and in each caller's arithmetic.

The project is switching everyone to QuonMath::LinearCoefficients, so this header includes that type instead of array, and traceSphere and the member take it. The field of zeros still value-initialises through = {}. The implementation reads c.gradient(e) and c(e, Constant) instead of raw offsets. Because the other files change together, the signature must match them. Tests should still get the same smallest squared norm and the same componentsOf output as the old indexing gave. A case with linear dependence should still print "DEGEN!!!".